Test helpers for running gurobipy scripts on the HiGHS runtime return results only as raw ordered JSON. Missing-interpreter failures come out as plain std::runtime_error, which loses the project's error kind. Tests need results read into the mavrek value model, and they need the RuntimeError kind kept on failure so assertions can check it.

Right now `python()` in the test helper catches `mavrek::runtime::InterpreterNotFound` and rethrows it as a bare `std::runtime_error`. The header documents that, but it means a test can't tell this failure apart from a file-write error or see its project kind. Now that `InterpreterNotFound` derives from `mavrek::RuntimeError`, the translation is pointless. I'll drop the try/catch so the exception propagates unchanged, and I'll update the header comment to say `mavrek::RuntimeError`. Other helpers like `write_file` still throw `std::runtime_error`; only the interpreter case changes.

For results, `ScriptRun::results()` parses `results_json` into `nlohmann::ordered_json`. Tests that compare against mavrek values need the same text read through `mavrek::from_json_text`. I'm adding `results_value()` beside it rather than replacing `results()`, so existing callers keep working. The header now includes `mavrek/base/value.h`. Tests should check that `results_value()` agrees with `results()`, probably including key order if the value model keeps it. They should also check that a missing interpreter is catchable as `mavrek::RuntimeError`.